Every form that puts a clickable image over a painted skin button has to look the button up itself and build the control by hand. The intro screens, the main window and the download window each do it their own way, and some leave the control unnamed. I want one shared way to do this that always names the control after its button.

Today ui::findButton is public in the skin header. Habillage::button wraps it, asserts that the button exists, and returns an unnamed ImageButton sized to the button's rect. frmMain calls it and then sets the object name itself. The intro forms call it and never set a name. FrmDownload skips the helper and repeats the lookup with its own setObjectName. Naming the control is easy to forget, and the lookup sits in Habillage, although the layout and rect data belong to the skin code. So I'm putting a single buttonOver next to buttonPictures in the skin source. It does the lookup, asserts with Q_ASSERT_X, falls back to an empty QRect in release builds when the name is missing, and names the control. The tooltip defaults to empty, which covers the intro forms that pass none.

With that in place, findButton can move into an anonymous namespace and Habillage::button can go. The skin header needs forward declarations of QWidget and ImageButton, and the skin source needs ui/Image.h. Each caller (frmMain, FrmDownload, the six Frmintro forms) switches to the new call, and frmMain drops its Habillage include. I still need to check that nothing else references findButton or Habillage::button. A test should check three things: for a known name, the control's geometry equals the button's rect; its objectName equals the name; and its tooltip matches what was passed.